Export refusals and export failures still come back as bare English strings, with an empty string meaning success. That leaves them outside the structured outcome the rest of the sheet handling already uses (where a failure carries its English text), so callers such as the window, the command line and the printer cannot treat them the same way or translate them. The export checks and export writes should report through that outcome. The English wording, the empty result on success, and the rule that a refused export writes no file must all stay exactly as they are.

Today exportRefusal and exportFile return a std::string. The tests lean on that directly: they compare the result with "", call starts_with on it, or pass it to QString::fromStdString inside QCOMPARE. Elsewhere the project already reports problems as an outcome whose failure gives its text through english(), for example the "easting carries no Gauss-Kruger zone" case that the GIS test checks beside a Kml export. I am moving the export calls onto that outcome. Once the return type changes, every test that treats the result as a string stops compiling.

I could rewrite each assertion to check success and then compare failure().english(). That would split every "returns empty" check into two steps and clutter the Qt tests, where the value has to become a QString anyway. Instead I will give the tests one shared helper, said, in a small testing header, outcome_words.h. It turns an outcome into its English words and gives an empty string on success, so each existing assertion keeps its shape and its exact expected text. Success has no failure to ask for words, so the helper has to handle that case itself rather than call english() blindly.

The wrapping then runs through all the test files that call these functions. The points-table and exports tests cover the empty-area refusal for the points CSV, GeoJSON, overlay PDF and overlay SVG kinds, the 20 m paper limit, the 508 cm overlay limit, and SVG going through where PDF would not and GeoJSON where SVG would not. The print tests cover paper names, including the unknown 'B5' message. The overlay tests use a local write helper and a lambda that both return QString. The GIS and shapefile tests go through GDAL and xmllint. Each file includes the header and pulls in said with a using declaration inside its anonymous namespace. Any non-test callers of these functions probably need a look too, since they must now read the outcome instead of a string.

The tests should keep pinning down what they already do. The message texts must be unchanged character for character. Success must still read as empty. A refused GeoJSON export must still leave no file at its path. If said ever quietly returned "" for a failure, those empty-string checks would pass falsely, so the refusal cases matter most.